Ctrl+Z and Ctrl+Y in a text box only reach the design's history when the box has no undo of its own. A name box or notes memo keeps its typing history across focus changes, so after I move away (the typing is committed, maybe saved) and come back, the keys undo that old typing inside the box, out of step with the design. They should go to the design's last change unless I have typed in the box since it took the focus. Separately, undo must keep saved changes that never set the modified flag, and removing a movement system through the mode list must be an undoable step.

Today the fallback filter decides whether a text box keeps an undo or redo key by asking only whether the box is read-only or has its own step available: isUndoAvailable or isRedoAvailable on a line edit, or the same on a plain text edit's document. A QLineEdit or QTextDocument does not forget its history when it loses the focus. So once the name box has ever been typed in, Ctrl+Z there reverts that typing locally, even though leaving the box long ago turned it into a design change, possibly a saved one. Undo then rewinds text the design no longer tracks, while the design's own last change, such as an armor value entered elsewhere, stays.

My fix is to remember, on each FocusIn, which box took the focus and what text it held. The key stays with the box only when it is that same box, it has a step of its own, and for undo its text now differs from the text at focus. Redo stays local only after an undo that was local. Focus coming back from a popup or another window (PopupFocusReason, ActiveWindowFocusReason) should not reset this, because the user is still on the same typing. Clearing the box's history on focus-out also came to mind, but that touches every box and loses the redo a user expects in the middle of their own typing, and a single filter that already sees every event is a more natural place for it. An editable combo box stands for its line edit, as it does now.

This depends on leaving a box committing what was typed, even when the text matches what was shown before. The exit-edit test must then expect a commit after the user retypes "100" over "100". In this test file, the focus helper should also process events once the new box has the focus, so the commit from the box just left has happened before the test goes on.

In this file, the undo-shortcut test is extended. I type "Tank" in eName, enter "8" in eArmor, then press Ctrl+Z back in the name box. Armor must return to "7" and the name must stay "Tank". The same goes for the descriptionMemo on page 3: old typing "Old", then a new name, then Ctrl+Z in the memo restores the name and leaves the memo alone. The press lambda has to accept any QWidget for that.

Two more gaps need tests. The first: changes that never set the modified flag, such as a field text, a size type chosen from cbSizeType, or History written straight onto the vehicle, are still part of what is saved. After a save, a crew spin, and an undo, the body must equal the saved one, the vehicle must read unmodified, and eField must still show "abc". The undo snapshot probably does not capture the state at save time; I still need to check how the saved state is recorded. An existing test also gains a redo after its undo, and the vehicle should read unmodified again after it. The second gap: picking the empty entry in cbxSecMode with two Ground systems asks first. Answering Yes should leave one system, add one step (three in all), and mark the vehicle modified. Undo must bring both systems back with the modified flag clear. How the removal registers as a step still needs a look in the mode-list handler.

Edge cases to keep in mind: the same box can get the focus twice in a row; a read-only box keeps the key as before; a box in another window is ignored. Redo after a local undo must stay local, and redo without a local undo must go to the design.